Encoding a finished drawing to Windows-1252 for DXF output takes too long on large drawings, although almost everything in the output is plain ASCII. It should get faster while producing exactly the same bytes. The benchmark should also use realistic layer text that contains umlauts.

Today `DxfWriter::encodedText` passes the entire `buffer_` through `utf8ToCp1252`. Almost all of that buffer is group codes and coordinates, and only text values can hold characters beyond ASCII, so the codec spends most of its time on bytes it leaves unchanged. I plan to find the first non-ASCII byte of each wide line with `std::find_if_not`, copy the ASCII run before that line unchanged, and send only the enclosing line through the codec. That line runs from the previous '\n' to the next '\r'. When the first line is wide, `rfind` returns npos, and npos + 1 wraps to 0. A last line with no '\r' runs to the end of the buffer. A character the codec rejects still makes the result nullopt. I keep `buffer_` in UTF-8 instead of encoding inside `dxf_text`, because `text()` exposes that buffer.

In the benchmark's `drawRound`, the description is pure ASCII, so it never reaches the new path. I am changing it to "Schluff, tonig, mit Kalksteinstücken" so that every round includes one wide line. The test should check that the output matches `utf8ToCp1252(writer.text())` byte for byte. It should use a wide layer name in the second line, mixed entities, and characters such as ½, –, „ and “.